When a level save in the editor is cut off (by a kill or a power cut), it leaves a temporary file in the levels folder, and nothing ever removes it. The game already clears such leftovers from the players folder when it lists players. The editor should clear its folder the same way when it starts. It must leave alone any temporary file that another program still running may be writing, and it must still open the level afterwards.

EditorStart resets the scroll and paint state, calls Game->GoEditor and then oCmdLoadClick. Nothing in it looks at LevelsDir. The editor saves levels the way the game saves players, through a temporary file in the same folder. A cut-off save therefore leaves a dot-named .quorvin- file next to the levels, and no listing sees it. The player listing already calls platform::RemoveLeftoverTemporaryFiles on its folder. The simplest fix is to call the same function on LevelsDir at the top of EditorStart, before the load reads the folder. That needs FileStream.h, and probably Level.h for LevelsDir.

RemoveLeftoverTemporaryFiles now skips temporary names that carry the id of a process still running, so a second program saving a level at the same moment keeps its file. A test should start the editor over a levels folder holding a level plus two temporary files for level1.lvl. One is named for an ended process and one for a waiting process. The test should check that the first is gone, the second remains, the level's bytes are unchanged and the editor loaded its ball start.